When a transfer is cut off, the sensor's program may have read garbled bytes as a program telegram that announces a long data count, up to 65,535 bytes. It then takes that many bytes and says nothing. Today resync sends its short run of zeros and one identity query. When nothing answers, it gives up, and the sensor stays stuck until it is power cycled. Resync should keep feeding zeros until such a program has taken its full count and answers, and stop as soon as anything replies. Callers must be able to turn this off, because at low baud rates it can take minutes.

Right now `Resync::Run` sends up to `kWakeZeros` (288) zeros in bursts of `kWakeBurst`. When the zeros meet silence it calls `AskFirmware`, which sends one identity query. If no program answers, the loop clears its answers and goes on until one of three things happens: the silence passes `o_.silentSeconds`, the run passes `o_.maxSeconds`, or stop is asked. The 288 zeros are enough to finish an ordinary telegram wherever the program stopped in it. They are not enough when the program read a garbled length field. A program telegram's count is 16 bits wide, so the program can be sitting silently in the data phase, waiting for tens of thousands of bytes. We give up long before it finishes.

The fix is to pay out the worst case: 65,535 data bytes, plus the checksum and a telegram head, so `kLongWakeZeros = 65535 + 16`. I'll put this in a separate `LongWake` step that runs only after the firmware query got no answer and only when the new `o_.longWake` option is set. A lost program always costs the full long wake, and a program that answers costs nothing extra. I'd rather not just raise `kWakeZeros`. That would change the ordinary wake for every case and delay the identity query, which is the fast way out when firmware is present.

The zeros go out in bursts of `kLongWakeBurst` (256). After each burst I wait `LineMs(n)`, which is about the time the line needs to carry that burst, so we send at roughly the line's rate and don't flood the driver's buffer. Between bursts I check for stop, port loss and an incoming byte. When a byte arrives I mark `answered` and break. The caller then returns to the normal loop with `anyAnswer` set, and the existing collect and confirm path takes over. If the whole long wake gets no answer, `Run` breaks out and the result is NotFound.

Timing is the delicate part. At 4800 baud, 65,551 bytes take far longer than the 25 s `maxSeconds`, and the silence timer would also fire because nothing comes back while we send. So I add `extraSeconds_`, set to the long wake's line time plus 2 s, and a `MaxSeconds()` accessor. Both the overall check in `Run` and the runaway guard in `Collect` use it. After each burst I also reset `lastByte_` to now: our own zeros keep the line busy, so the time spent sending must not count as silence. Stop requests are still honoured between bursts. If the port disappears, we return PortGone as before.

The options header needs the new `longWake` field, on by default. Its comment should warn about the cost, roughly 20 s at 38400 and 164 s at 4800. The `maxSeconds` comment should say the long wake's line time is added to it. Any caller that wants a quick give-up, such as a probe where no sensor may be present, probably needs to set `longWake` to false. Those call sites still need a look.

For tests, the ResyncTest fixture gets a `longWake` parameter. The nothing-running test turns it off, so it still gives up within its 1.5 to 4 s bounds. One new test models a program whose telegram announces a count of 20,000 and that takes those bytes silently. Resync must find it, run only the harmless telegram, and leave the program ready for telegrams. An end-to-end scenario where the tool is killed during the download, and a rerun recovers without a power cycle, is worth adding too.